The fuzz target that runs the whole command with its options is too lenient about what it accepts in the output folder. Any file whose bytes appear anywhere inside an input archive passes, so a half-copied entry, a slice across two entries, or an empty file slips through. A TGA holding only an 18-byte header with no pixels also counts as whole. The check should accept only complete 32-bit TGA images with pixels, PNG files the tests' reader reads, or exactly the bytes of one named entry of an archive. The header comment should say this plainly.

Today `IsWhole` makes three checks. The first accepts a file as a TGA when it is at least 18 bytes, has image type 2 and 32 bits per pixel, and its size is exactly 18 plus 4 times width times height. Otherwise it tries `ReadPng` and, on a `std::exception`, accepts the file if `std::search` finds it anywhere inside the archive. That last fallback is far too loose. Any run of bytes that appears in the archive passes: a truncated entry, a piece spanning a directory and an entry, a few header bytes. An empty file passes whenever the archive is not empty, because searching for an empty range succeeds at once. So the target cannot catch an extraction that writes the wrong slice, which is the kind of mistake it is meant to catch.

The tighter rule is that a copied file must equal the bytes of one entry the archive names. The code already has the pieces for this: parse the archive with `ParseMixDirectory` over a `MemorySource`, and for each filename ask `PlaceOf` for its offset and size. Then the file is compared with exactly that span. I prefer this to checking for a prefix or for alignment to an entry's start. It states the real promise, that a raw or TGA entry goes out unchanged, and it uses the same readers the command uses. The other fuzz targets already hold those readers to their own promises, so this target can trust them and stay focused on the options and on how the run combines the readers. I will say so in the header comment.

For the TGA case I will require more than 18 bytes. A zero-width or zero-height image is only a header and should not count as a written image. With a positive size still required to equal 18 plus 4 times width times height, at least one pixel must be present. The comment will note that the dds target checks every byte of such an image, so a size check is enough here.

There are edge cases. If the directory fails to parse, the loop simply does not run and the later checks decide. `subspan` past the end of the archive is undefined, so I need to confirm that `PlaceOf` only succeeds for places that lie inside the source it was parsed from. I believe it bounds-checks against the source, but I will look before relying on it. An empty output file now passes only if some named entry really is empty, or if `ReadPng` accepts it, which it should not. I am also widening the catch around `ReadPng` to `catch (...)` returning false. Anything the reader throws means "not a PNG we read", and the archive check now happens before the PNG attempt rather than inside the handler.

The rest is tidying. With `using namespace pelt` and `pelt::testing`, the `pelt::` prefixes on `LoadU16`, `LoadU32`, `WriteFile`, `ReadFile`, `TempDir` and `Main` go away. The argument vector becomes a single initializer with the model pattern chosen inline, in the same order as before. I need to add the include for the mix reader header. The build rule for this target probably needs the mix reader library linked too, and I should check that.

The fuzz target is the test. It should keep failing when the output folder holds any file that is neither a full TGA with pixels, nor a readable PNG, nor byte-for-byte one named entry of `a.mix` or `b.mix`. A useful seed is an archive whose entry appears unchanged in the output under --raw, which must still pass, while a truncated copy of it must fail.